Label building still depends on the old runtime globals. It reaches the mono and sans fonts through extern declarations, sets a label-manager-created flag, and loads the title picture with its own copy of the load-and-warn code. Other texture code is moving to a shared picture loader that reports through the console. The labels should follow: take their fonts from the caller, use the common loading and warning path, and stop touching runtime globals. The overlay code also needs a single scale factor that keeps a 1024 × 768 layout fitted inside the current window.

Right now buildLabels takes no arguments. It reads monoFont and sansFont through extern declarations and sets labelManagerCreated, and those globals live in the platform start-up file. That file is dropping the fonts and the flags from its globals, so these externs would no longer resolve. The title picture goes through IMG_Load, surfaceToTexture and SDL_FreeSurface, with a hand-written fprintf warning. The textures file now offers loadPictureTexture(path, what), which warns through core::warn and returns 0 on failure, so the inline copy is redundant.

I change the signature to buildLabels(TTF_Font* mono, TTF_Font* sans) and pick the font per label from those parameters. The null check on font stays, so a missing font still gives an empty label with texture 0 and size 0 × 0. The title becomes labelTextures[0] = loadPictureTexture("img/nimbrel.png", "title picture"). Its size and rect setup runs only when the texture is nonzero, just as it ran only when the surface loaded before. The warning wording will now come from core::warn instead of the old "w> title picture missing:" line. I switch the include from runtime/Globals.h to core/State.h, where windowWidth, windowHeight and labelManager probably now live; that still needs a check. Removing the labelManagerCreated assignment means the teardown can't rely on that flag, so the caller needs a look: it may test labelManager for null instead. Every call site of buildLabels has to pass both fonts.

I also add overlayScale(), which returns the smaller of windowWidth/1024 and windowHeight/768 so a 1024 × 768 overlay fits without distortion. Its declaration has to go in the header. Tests should cover three things: both window ratios, such as 2048 × 768 giving 1.0 and 1024 × 1536 giving 1.0; a missing title picture leaving label 0 with a zero texture; and a null font leaving the other labels empty.